Synchronizing a network device through SysFs fills the log with errors such as "Operation not supported. Can't read …/phys_port_name". The same happens for a queue's traffic_class. The kernel lists some attributes for every network device but refuses to read them when the driver does not offer them, as virtio-net does. This is normal, not a failure, yet it shows up as an error on ordinary machines and hides real problems. Such reads should give an empty value and an informational note, not an error.

Today SysFsAttrib::readData handles a failed read() by taking errno. EAGAIN, EINVAL and EIO are passed over quietly, because a device that cannot answer at the moment fails with those. Any other errno is logged through _logger.error as "<strerror>. Can't read <path>", and the count is then set to 0. The kernel answers an attribute the driver does not implement with EOPNOTSUPP, and sometimes ENOENT or ENODATA. So attributes like phys_port_name, or a queue's traffic_class or xps_cpus, end up at the error branch even though nothing is wrong.

I want a small helper that recognizes "not offered by the driver" errnos: EOPNOTSUPP, ENOTSUP, ENOENT and ENODATA. ENOTSUP can equal EOPNOTSUPP on Linux, so listing both costs nothing. Those cases log at info as "<path>: not offered by the driver (<strerror>)", and the existing EAGAIN/EINVAL/EIO exclusion becomes the else branch. I could instead add these codes to the silent list, but a short info line keeps the evidence without alarming anyone. The value stays empty because count still drops to 0.

For the test I don't want a fake filesystem. The behavior comes from the real kernel, so I'll add a smoke test. It walks the network class devices, opens each regular non-symlink file with O_NONBLOCK, and collects the ones whose read fails with EOPNOTSUPP or ENOENT. If none are found, the test skips. Otherwise it synchronizes that device through a SysFs built on a CapturedLog logger. It then checks three things: each refused path reads back as empty, each has the "not offered by the driver" line, and "Can't read" never appears in the log.